The comments on DeflateResult's arrowConflicts and shapes fields are vague about which tiling they describe when a step is refused. Users who read a refused result need to know that the numbers belong to the refused step. For a too-large refusal, that also means saying what the shape count measures.

Right now the comment on arrowConflicts says the conflicts are counted "in the tiling that was to be deflated". That is unclear when several steps run: it could mean the original input or the step that failed. The shapes comment says a too-large refusal reports "the count reached when the table overflowed". That no longer matches what the count means. The refused step's result either went above 15000 shapes, or stayed within that limit but its contour did not fit. So the number is the shape count of that step's result, not a point where a table overflowed.

I am only rewording these two comments, so no behaviour changes. The 15000 figure and the contour case should match the checks where the limit is applied, and those still need a look so the comment agrees with the code. The outcome enum and the other fields stay as they are. A test could pin down that a too-large refusal reports the full shape count of the step's result. It could also check that arrowConflicts stays 0 unless the outcome is ArrowConflicts.